Traffic is counted per application and per endpoint, but nothing records which network interface the bytes went over. Users with several adapters (Wi-Fi, Ethernet, VPN) want per-interface totals and want each connection row to show its interface, even after that adapter disappears.

The accountant's accountEnd adds each packet's upload and download bytes to the application row and to the endpoint row. It skips the look-ups when the flow matches the last packet, which is recorded in m_last. Packet records now carry an interface index over the wire, so the accountant can use it. Each endpoint row should remember the interface of its last packet. The shared records also need a running per-interface total, kept under RecordsLock and cleared together with the table on ResetStatistics.

I am storing the totals as a small vector in order of first packet rather than a map. There will be only a handful of interfaces, and the display wants a stable order. Nearly every packet comes by the same interface as the one before it. So I keep m_interfaceSlot, the position where the last packet's interface was found, and check that slot first. Only on a miss do I search linearly, and I append a zeroed entry when the interface is new. The slot is bounds-checked against size(), so after the vector is cleared a stale slot just falls through to the search. Index 0 means unknown and simply becomes its own entry. Tests should pin down several things. Bytes should split correctly across two interfaces when packets alternate between them. The counters should clear and start again after a reset. A new endpoint row should take the packet's interface, and a row's interface should update when a later packet arrives by another one.